The same four-character markup escaping routine (ampersand, less-than, greater-than and double quote turned into entity references) is written out three times across the project: once in the LaTeX-to-MathML converter, once privately in the HTML render writer, and once in the filter library, which even exports it. Three copies can drift apart, and a fix to one would silently miss the others. The converter's version is also part of its public header though it has nothing to do with maths. Escaping behaviour should live in one shared place, and every caller should use that, with output unchanged.

Today the MathML converter defines `append_escaped(std::string&, std::string_view)` in this file and declares it in its parser header, and it is used wherever text goes into `<mo>`, `<mi>`, `<mtext>` or an unknown-command `<merror>`: in `fenced`, `parse_list` for verbatim tokens, `symbol_atom`, `char_atom` and `unknown_command`. The render writer has a private `escape_html_into` in an anonymous namespace that does exactly the same switch, and the filter library has `escape_markup` returning a fresh string, also with the same four cases. None of them touch the apostrophe, so they all agree.

The trouble is not a wrong result but the duplication itself. The three are byte-for-byte equivalent today, but nothing enforces that, and the converter's version has leaked into a public header of a library whose job is maths, not markup. The shared base library already provides UTF-8 helpers the render writer uses (`base::append_utf8`), so a markup header beside that is the natural home.

I'll add a markup header to the base library carrying two forms: an appending one, `base::append_escaped_markup(std::string&, std::string_view)`, matching how the converter and render writer build output incrementally, and a returning one, `base::escape_markup`, for the filter's string concatenation around the equation number. I considered keeping only the returning form, but the converter and writer append into a buffer at almost every call site and a temporary per character would be wasteful; keeping only the appending form would make the one-line filter call clumsy. Two thin entry points over one implementation is the cleanest.

Then every call site switches over: in this file, the fence brackets, verbatim text, the `mo` lambda in `symbol_atom`, the non-font fallback for chars, the `op` lambda and both `<mi>` paths in `char_atom`, and both branches of `unknown_command`. The sibling converter files need the same treatment — `text_from_tokens`, the environment fence wrapping, `delimiter_mo`, the negated relation, tag labels, the monospace text fallback and `kUrl`. The declarations in the parser header and the filter header go, the definitions go, and the render writer's private helper goes. Each touched file needs the new include. One thing to watch in `command`: a local named `base` already exists in the negation case, but a qualified `base::append_escaped_markup` there still resolves `base` to the namespace, because lookup of a name before `::` considers only namespaces, types and templates; that call can stay as written. The build files must also make sure the converter and filter link against the base library; that probably holds for render already but needs checking for the others.

Edge cases are about preserving behaviour exactly: the apostrophe stays unescaped, non-ASCII bytes pass through untouched since the loop works byte-wise, and empty input yields nothing. The render writer escapes attribute values (language class, titles) with the same routine, so double quote must keep being escaped.

Tests should pin the shared function directly: each of the four characters maps to its entity, apostrophe and multi-byte UTF-8 pass through, and appending preserves existing buffer contents. A converter test with `\text{a<b&"c"}` and a `\left<` style fence, plus a render test with a quoted image title, would confirm the output is identical to before.